Text preparation passes every character through to the text layout unchanged, so a NUL byte or malformed UTF-8 in a string reaches the layout engine as-is. Such input should still lay out: a NUL should show as a space, and any invalid byte sequence should show as the Unicode replacement character. The rest of the text should stay intact.

The per-character lambda in Prepare takes the byte length from utf8::CharBytes and hands in.substr(at, len) straight to Emit. That is fine for clean text. But a NUL, a stray continuation or lead byte, or a truncated or overlong multi-byte sequence gets forwarded as raw bytes. The layout library probably expects valid UTF-8, so one bad byte could spoil or drop the whole run. I don't want to reject the string or strip bytes, because that would shift the offsets Emit records. So I substitute in place and keep `at` and the returned `len` unchanged. Cluster positions then still map to the source bytes.

There are three cases. A NUL becomes a space. A single byte of 0x80 or above is not valid on its own, so it becomes U+FFFD. A multi-byte sequence that g_utf8_validate rejects also becomes U+FFFD. Tests should cover embedded NUL, lone high bytes, truncated sequences at the end of input, and valid multi-byte characters passing through unchanged.